The demo screenshot mode can only capture the main window, for the program, dnc and stopped scenes. There is no way to capture the new restart-from-a-line dialog after a stopped DNC run. I want `--scene restart` to save a picture of that dialog, so documentation can show it.

Today the scene header only declares IsDemoScene and ShowDemoScene, and main saves form.grab() after the scene is set up. That works while every scene is the window itself. The restart scene is different: the picture I want is a modal dialog. It opens from the stopped run through RestartDncClick and goes through the installed dialogs' ExecModal, which right now returns 2 without showing anything. I add a "restart" entry to the scene list comment and a GrabDemoScene(TForm1&) next to ShowDemoScene. GrabDemoScene returns the window grab unless the last scene left a captured dialog picture, in which case it returns that picture. This is cleaner than having main reach into the scene code or try to find the dialog once it has closed. It needs QPixmap in the header.

On the implementation side, ExecModal shows a RestartDialog, runs a short event loop so the dialog gets drawn, grabs it, hides it, and still cancels. The picture has to be kept as a QImage at file scope, because a static QPixmap cannot exist before the application object does. The scene program also needs a tool change part way through, so the restart dialog has something to offer. main and its help text must accept the new scene name. A test should check that "restart" passes IsDemoScene, and that the saved file holds the dialog rather than the window. It should also check that the other scenes still save form.grab().